Transfer history written during a session always goes into a default local database. The shop's notes, meanwhile, use whatever Database.ini (beside Option.ini) names, which may be a PostgreSQL server. The history should be stored in that same shop database, so records from every machine end up in one place.

Right now main builds its HistoryWriter from TransferHistory::defaultDatabasePath(). That is a fixed SQLite path with its journal beside it, so the Database.ini setting the notes follow never reaches the writer. A shop on PostgreSQL ends up with its history in a stray local file. I could add a PostgreSQL branch inside main, but the CLI history command and CommandLineHistory need exactly the same choice. So I want TransferHistory to take a ShopDatabase::ReadResult and hand back two things: a connector (shop) and a journal location (journalBase). main then reads the setting once and passes both to the writer.

The edge cases are these. For SQLite, the journal stays beside the file. For PostgreSQL, it goes to "history" in the data folder. If the setting is refused, say because it holds a password, the connector never opens, so records wait in the journal instead of being lost.

The store tests should run again against a real PostgreSQL server. SQLite-only cases such as locks and a missing folder stay file-only.